Grey and RGB images with a tRNS colour key lose their transparency on the way through the library. Transparency is decided by the colour shown after gamma, so other pixels that map to the same shown colour also vanish. A save can also move pixels onto or off the key. Some broken files are accepted too: a zlib stream cut before its end, or a palette image with no PLTE. Keyed pixels should be exactly those whose stored samples equal the key, and they should stay so across drawing, editing and saving. Broken streams should be rejected.

Today the IDAT loader decodes rows through TPixelMover, which applies gamma, and it records nothing about which pixels hold the tRNS key. Drawing then treats the shown colour as the transparent colour, and that is the root of the problem. Gamma can collapse several stored levels into one shown value, so a pixel that never matched the key can still be left out. The key belongs to the stored samples. So while decoding, each unfiltered row is compared against the key from trns->Key(header->BitDepth) before it leaves the loader, and ImageAlpha is filled with 0 or 255 per pixel. A small MarkKeyedRow helper does this, walks x0 and dx, and so works for Adam7 passes as well. Drawing can then send the keyed case through the alpha-blended path like partial alpha does, and the colour-keyed bitmap drawing goes away.

Edits have to keep that alpha current. SetPixels and AssignFromBitmap change samples after the load, so I'm giving TChunkIHDR a MarkKeyedPixels(left, top, width, height) that reloads the stored samples of a rectangle through the mover and marks them again. It creates ImageAlpha at 255 if it is still empty, and it does nothing for colour types other than 0 and 2 or when there is no tRNS.

Saving is the other half. Samples go back through the inverse gamma, so an opaque pixel can come out equal to the key and a transparent one can come out different from it. For keyed RGB I'm adding a helper applied to each raw row before filtering. Transparent pixels are written as the key samples exactly. An opaque pixel that would read back as the key is nudged. At depth 16 the lowest bit of its last low byte is flipped, which is not shown. At depth 8 the first channel that has another stored level with the same GammaTable value is swapped to that level. That twin table is built once per save. Grey keys don't go through this helper. Grey data goes through a grey-ramp palette, so those levels probably survive unchanged, but that still needs a look.

While in the loader I'm tightening two checks. A colour type 3 image with no PLTE before its IDAT now raises EPNGInvalidPalette instead of decoding indices into nothing. The stream-end test used to accept a stream that simply ran dry before its end marker and checksum, because it only failed when an extra byte came out. Now, if the stream has not ended after that one-byte read, it raises EPNGMissingMultipleIDAT.

The filter heuristic also needs to change. RowScore counts bytes that repeat one of the two before them, and best starts at 0, so a filter only wins if it scores above zero. Every winning candidate is also copied with memcpy. I'm switching to the usual rule: pick the smallest sum of magnitudes of the filtered bytes read as signed, with the lower type winning a tie because the comparison is strict. Out and scratch become pointers that swap, so a winning candidate other than None is never copied. ChooseRowFilter stops writing into previous, and the caller swaps raw and previous after each row. The single-filter count now uses FilterSet for each filter rather than shifting the set, probably to match how the flags are really laid out.

Tests should cover several things. A keyed RGB image whose gamma merges two levels should keep only the pixels whose stored value is the key transparent. A save and reload should keep ImageAlpha identical at depths 8 and 16. SetPixels onto and off the key should update the alpha. A zlib stream cut before its checksum should raise, and a palette image without PLTE should be rejected. With all filters allowed, the chosen filter bytes should match the minimum-sum rule, ties included.